The line splitter tests should build cleanly on 32-bit x86 as well as on 64-bit targets. Where `line.breaks` is passed as a repeat count to `std::string::append`, the conversion to `size_t` is implicit. On a 32-bit build that can probably trigger a conversion warning, which fails the build if warnings are errors.

The `Split` helper and the `PassesUnwantedLinesThatNeedNoChange` test both call `append(line.breaks, '|')`. That overload takes a `size_t` count, so `line.breaks` is converted implicitly. On 64-bit this is probably silent. On 32-bit x86 `size_t` is narrower, so if `breaks` is a wider or signed type, the call becomes a narrowing or sign conversion that the compiler flags. I still need to confirm the declared type of `breaks` in the splitter's header. Changing that field to `size_t` just to quiet a test would reach into the library's interface. An explicit `static_cast<size_t>` at the two call sites is local and says that the count is meant to be a size.

Break counts are small, so the cast never truncates in practice. The loop `for (size_t i = 0; i < line.breaks; ++i)` in the same test is a comparison rather than a conversion into a `size_t` parameter. It probably needs no cast, but it is worth checking under the same 32-bit flags. The test expectations stay as they are: the same text and the same number of '|' markers. What matters is that the suite compiles and passes under the 32-bit SSE2 configuration.